Computing the bounds of a vertex stream is slower than it needs to be. Every coordinate is parsed to a double and then truncated to a 32-bit integer. Bounds only need the truncated integers, so the fast path should produce them directly. The results must stay exactly the same, including for large and edge-case values.

Right now computeBounds reads each vertex through nextVertex into two doubles. It then calls truncateToInt32 on both before comparing them against the running Bounds. For the common short decimal, building an exactly rounded double only to throw away its fraction is wasted work in a hot loop. I want computeBounds to ask for int32 coordinates directly. An int32 overload of nextVertex can try a truncating short-decimal read first. When that declines, it falls back to the double reader plus truncateToInt32, so tokens that are long, exponent-bearing or otherwise unusual still get the old answer.

I share the vertex logic through a template so the kEnd and kUnreadable handling cannot drift between the two overloads. The risk sits at the edges: values just past the int32 limits, negative fractions that must truncate toward zero, and long fractional digit runs. The test should check that the truncating path either declines a token or gives exactly truncateToInt32 of the stream-read double. It should cover tokens such as "2147483648", "-2147483648.9" and "0.999999999999999".